Opening an update sheet (a .TXU file) whose lines keep the existing name with "-1" loses those rows. The sheet shows them as not being PLUs, so price-only updates get dropped. Every line read from the file should count as a PLU row, even when its name is empty.

Right now OpenSheetFile reads the lines, calls sheet.loadRows(plus), and then calls sheet.UpdatePluCount(). The comment on that call says rows with no name do not count as PLUs, "as everywhere else in the sheet". An update sheet line like "-1\t-1\t1234\t-1\t-1\t500…" leaves the name as "-1", meaning "keep the current name". So it loads with an empty name cell, and the recount drops it. That is the bug. The fix is to stop recounting after the load and trust loadRows, since every line read is a PLU row. I still need to check that loadRows sets the PLU count from the number of lines itself. I don't want to relax the no-name rule in general, because hand-edited rows elsewhere probably still rely on it.

The test writes a one-line upd.TXU and opens it. It checks that pluCount() is 1, that the price cell is "5.00" (500 read as cents), and that the name cell stays empty, not "-1".